The download, downloaded and file-list pages each build the same list page by hand: a table over a text model with whole-row selection, no editing, no row header and a zero-margin layout, plus their own view pointer. That copy-paste makes them drift apart and is tedious to maintain. They should share one setup and keep only what differs.

Right now CDownLoadDlg, like CDownLoadedDlg and CFileListDlg, derives from PlayerPage and keeps its own view_, model_ and list_. Its constructor sets ctrlId 0 on itself, makes a TextListModel from the column string ids, and makes a QTableView with ctrlId kListId, row selection, no edit triggers and a hidden vertical header. It then puts the table in a QVBoxLayout with zero margins. Each page also exposes Model() and List() accessors. All three pages repeat this block almost word for word. I will move it into a ListPage base that takes the view, the column ids and the list id, and make each page derive from it. Only the per-page settings stay in each page: for CDownLoadDlg that is the progress delegate, the hidden column 0, the row height, stretch columns, no context menu and the timer.

The base must own view_, model_ and list_ as members the subclasses can reach. It must also keep Model() and List(), because outside callers probably use them. I still need to check that it keeps setting ctrlId 0 on the page. A test should pin down that each page still has a table with ctrlId kListId, the right column headers, row selection and a hidden vertical header.